Small notes are drawn with a 6-pixel head, but the beam layout and the selection and crescendo ranges still measure every head as full width. So beams over mixed-size groups meet inner stems in the wrong place, and ranges end past a small note's head. The editors should measure each note's head at its own size, and the pen should keep writing full-size notes.

Right now drawElement decides smallness with its own check, e.NoteSize == 15, and picks notax from sc.notaxSmall or sc.notaxNormal. beamGroup and closeBeamGroup repeat that literal. The editors do not look at the element's size at all. layBeamLine adds a single geo.notax to every up-stem x. The pen copies st.notax into PenWidth, and st.notax is only whatever the last drawn element left behind. So the width used for a stem or a box edge depends on drawing state, not on the note itself. I want one shared definition in the line-scale header: drawnSmall, where only the small size counts as small and anything else, even a corrupt value, draws full size, and headWidth built on it. The renderer and the beam code then use it.

drawElement keeps its small flag, because ThirdUnit, dot radius and DotGap still depend on it, and sets notax through headWidth. The DrawingState comment should say that notax is the width of the element being drawn, and after a line the last element's width. The pen writes kFullNoteSize with a full-size width. Tests need to cover two things. First, a small inner note in a rising beam meets the beam at x+6, not x+12. Second, selection boxes and leftward crescendos end at 240 plus the note's own head width.